The comment in OpenColorPicker about owning the colour picker is hard to read and names only the Text Style dialog's colour menu. The picker is also opened from that dialog's swatch and from the menu's "Other..." item. The comment should be clear and name every path that opens the picker over the dialog.

OpenColorPicker fills a CHOOSECOLORA and sets hwndOwner to ActiveModalDialog() when there is one. Otherwise it uses frame->m_handle, or nullptr when there is no frame. The comment above this is meant to explain why a dialog takes ownership. It says the picker "is that dialog's, as every modal window is the window's it stands over", which is awkward to parse. It also names only the Text Style dialog's colour menu, though the picker is also reached from the dialog's swatch and from the menu's "Other..." entry. The ownership is what makes the dialog take no input while the picker is up, and the wording hides that.

The code already behaves correctly, so I only reword the comment. I name the swatch and the "Other..." route, and say plainly that each modal window is owned by the window it stands over and that the dialog takes no input meanwhile. Code and behaviour stay the same, so no test is needed.